Scanning a very large model file is slower than it needs to be. Today the whole file is read first, and only after that are its references counted by name and colour, so the counting adds its full time on top of the reading. For models with hundreds of thousands or millions of references this is a noticeable wait. The counting of a large plain file should overlap with its reading, so that little is left to count once reading ends. The counts must come out exactly the same as now in every case, including files that later turn out to hold embedded files.

ReadModelFile currently reads line by line into a ModelFile. When the file size is known, it reserves room in the first section's references and colours lists: one entry per 32 bytes, capped at 16 million. Reference lines go to the current section through the interner, and colours are pushed beside them. Nothing outside learns of the references until the function returns, so any counting has to wait for the whole read.

I plan to give the reader an optional observer pointer, defaulting to null so existing callers are unaffected. Every fixed stretch of references, I pass it the section, the count read so far and the current token count, so another thread can count that prefix in place. This only works while the vectors don't reallocate. So before each handoff I check that both lists still have more than a stretch of spare capacity. If either doesn't, I stop the observer for good instead of risking a move under the other thread. I considered handing over copies, but copying defeats the purpose. Reserving more isn't possible either, since the reservation is already capped.

There are edge cases to handle. If the file size is unknown, or the reserved room is under four stretches, the file isn't worth it and along is set to null at the start. A "0 FILE" line clears or replaces sections, so the observer must be stopped there before the lists are touched. After that it stays off, because only a plain file is read along. The counter side handles the rest: when it was stopped, its Finish returns false and the caller counts everything afterwards as before. If the thread can't be started, counting also falls back to after the read.

A test should check that counts are identical across three cases. The first is a plain large file. The second has more references than the reserved room, using short lines so the capacity check trips. The third puts a first embedded file after many references. Each should use the colour-16 substitution so the inherited-colour path is covered too.